Building and editing shader IR spends too much time on bookkeeping. Every recorded use of an instruction's result makes a heap allocation, and withdrawing a use scans the whole use list of the used instruction. Dead-code elimination also keeps a hash set of live instructions on every run. For large shaders, and for phis with many operands, this adds up. Recording and withdrawing a use should take constant time without allocating, and liveness marking should not need a side table. Behaviour must stay the same.

Right now `Inst::Use` pushes a freshly allocated `IR::Use` onto the used instruction's intrusive list. `UndoUse` runs `remove_and_dispose_if` over that list to find the node matching {this, operand}, and the destructor deletes whatever nodes are still in the list. So each argument change costs an allocation plus a linear scan, and the cost grows with how often a value is used. An argument slot only holds one value at a time, so there is exactly one possible node per (user, slot). That means the node can live in the user itself. I'll give `Inst` a fixed `std::array<IR::Use, 6>` and an extra container that is created lazily for phi operands beyond those six. `UndoUse` then turns into `erase(iterator_to(slot))`.

The extra container has to keep addresses stable, because its nodes sit linked in other lists. A vector would move linked hooks when it grows, so I'll use a `std::deque` behind a `unique_ptr`, and instructions that never need it pay only a pointer. The array nodes get a no-op default constructor and are filled in only when linked. The destructor must stop touching lists, since the nodes now belong to users and instructions die along with their pool. I still need to check the copy constructor and anything else that copies or moves `Inst`, so that linked hooks never get duplicated.

For dead-code elimination I'll add a per-instruction `mark`, which is 0 when new. Each run takes a fresh nonzero value from an atomic counter, skipping 0 on wraparound, and an instruction counts as live when its mark equals that value. The queue can then be a plain vector used as a stack. Tests should cover phis with more than six operands, repeatedly replacing and undoing arguments, and running DCE twice on the same program.